The decode benchmark can already be pointed at another build's command-line program through BRISVAL_BENCH_CLI, but the logbook benchmark ignores that variable and always runs the built-in program. Both should honour it, so before-and-after figures for a change can be taken across every benchmark.

At present the decode benchmark has its own file-local Cli() that reads BRISVAL_BENCH_CLI and falls back to BRISVAL_CLI. The logbook benchmark passes BRISVAL_CLI straight to RunChild in its warm-up opening and to Measure in BM_LogbookInfo. That makes the override work in one place only. Copying the helper into the second file would leave two copies that could drift apart. The shared child-running code already sits in the bench namespace, so I'm moving the lookup there as bench::Cli(const char* builtIn). Each caller passes its own compiled-in path, since that macro is defined per benchmark target.

An empty value for the variable still falls back to the built-in program, as the existing check does. Using std::getenv needs <cstdlib> in that source file.

In the logbook setup, the warm-up run that builds the search index doesn't need its output, so I'm passing keepOutput false there. The same override then has to apply to that warm-up as well: otherwise the index would be built by a different program than the one being measured.

A check should confirm that setting the variable changes the program both benchmarks launch, and that leaving it unset or empty keeps BRISVAL_CLI.